The stick driver check on Windows only recognises libusb0 when the device's service is literally named "libusb0". A stick driven by libusb0.sys under another service name, or with libusb0 installed as an upper filter on top of another driver such as WinUSB, is not treated as a libusb0 stick. Its line then gives the wrong advice when libusb0.dll cannot be loaded or does not list the stick. Such sticks should be recognised as libusb0 sticks, with their hub port recorded, and the tests should cover both cases.

Today the troubled-driver line and the registry scan decide that a stick goes through libusb0.dll only by looking at the service string, so a stick whose service is "AntUsb", or one running under "WinUSB" with "libusb0" among its upper filters, drops into the non-libusb0 wording. I plan to carry a separate flag on the found record that says libusb0.sys drives the stick, whatever the service is called. The line then keys on that flag rather than on the name. Keeping the service string as the only signal would mean guessing which names are aliases, and it would still miss the filter case.

In the unit test for the line, I build a record with service "AntUsb" and the flag set. Under LibraryMissing, I expect the line to begin with the stick's name followed by "the driver's library libusb0.dll could not be loaded". In the Windows registry test, I add to the existing check the port parsed from the location information (7), and a check that the stick is alone on its port. Then, in a scoped block, I register a second device for product 0x1008 with service WinUSB, upper filters "SomeFilter|libusb0" and location "Port_#0005.Hub_#0002". Every listed stick with the USB2 product id must carry the flag and port 5, and at least one must be seen.

For that, the test helper that writes device properties has to store SPDRP_UPPERFILTERS as a multi-string, splitting on '|' as it already does for hardware and compatible IDs. Otherwise the scan would read one odd filter name. The scan itself also has to read the upper-filters property, which still needs a look.